On a shop kept in a local file, the stock, expiry and reorder figures each run a separate read of the adjustments (counts and write-offs in tiaozheng) on top of the cached code facts. Today the facts cover only purchases and sales, so each figure merges the adjustment totals back in its own way. A code that was adjusted but never purchased is handled apart from the purchased codes. The cached facts should carry the adjustments themselves: each code's adjusted total, the codes adjusted but never bought, and the amount written off each purchase batch. Every figure then reads one consistent set of numbers.

Right now readGoods resets every kept Goods, keeping only its sales and ordinal, and then reads the name catalogue and the jinhuo purchases into it. Adjustments are not part of the facts at all. The stock figures, the expiry figures and the reorder figures each call Adjustments::read on the side and then look totals up by QString code. That means a second statement per figure and repeated string conversions. For the stock figures it also means a separate pass through addUnbought for codes that only appear in adjustments. Facts::stockOf returns purchased less sold, which is wrong as soon as anything has been counted or written off.

I want the adjustments read inside the same facts refresh, right after the purchases. I'll add a readAdjustments step that walks tiaozheng ordered by rowid. For each row it adds shuliang to the code's adjusted total. A code it meets that isn't kept yet gets kept with keep(). A code with no purchases goes into an adjustedOnly list once, in order of first appearance, and an unordered_set of Kept pointers stops duplicates. A row whose pici is an integer adds its quantity to perBatch under that rowid. Because readGoods clears adjustedOnly and perBatch and zeroes adjusted in its reset, a reread starts clean. Goods gains the adjusted field between purchased and soldQuantity, so the aggregate initialisation in readGoods needs the extra 0. A read failure returns Failed with the statement's error.

Edge cases follow what the statements elsewhere do. A row with a NULL code is skipped silently, since those statements leave it out too. A code that isn't text, or a quantity that's neither integer nor NULL, marks the purchases unusual rather than failing. A NULL quantity reads as 0 through sqlite3_column_int64. An overflowing sum, caught by add(), also marks them unusual. The unusual flag is folded into purchasesUnusual, so callers keep treating it as "fall back". The other side is that the facts gain stockOf including adjustments and a batchLeft that applies perBatch. The stock, expiry and reorder figures drop their own Adjustments::read on the file path. Reorder still reads adjustments for the server branch, so that call moves below the file branch. Whether addUnbought is still reached on the file path, and what it needs there, still needs a look.

Tests should pin down several things. An adjusted-only code appears once in stock rows with its total. Adjustments with and without pici land in both the per-code total and the batch correctly. A NULL code row is ignored, while a text quantity makes the result unusual. And rereading after new tiaozheng rows doesn't double the totals.